Several of our C++ test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, initializer tables pack several entries per line, and nested ternaries and lambdas are hand-formatted. As a result, running the formatter produces noise, and every later edit to these tests drags in unrelated whitespace churn. The tests should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the builder tests are hand-formatted and only loosely follow the formatter's rules. The `UdfImageBuilder.DescribesItself` check on `available()` runs past the column limit, and so does the volume-label `ElementsAre` in `ValidationProblems`. The `Case` table in `IsoAlias.WorkedExamplesAndCollisions` puts two entries on a line, using hand-aligned padding. The generated-name expression in the collision loop chains ternaries on a single wrapped line. The opposite problem shows up in `wait_for`, where `arrived_.wait_for(...)` is broken across two lines although it fits on one. The sibling tests for the UDF fixture reader, the scanner and the image writer have the same kind of drift, so this is a sweep and not a one-off.

I fix it by running clang-format over the test sources and accepting its output. I won't hand-tune individual lines. Hand edits would drift again on the next run, and the point is that a later format pass over these files becomes a no-op. I also won't add `// clang-format off` regions to keep the compact tables. That would leave exceptions to maintain, and the one-entry-per-line form of the alias table is easier to read when a case fails.

The one real hazard is string literals. The formatter splits adjacent literal pieces onto separate lines. In the `Case` table, `"stra\xc3\x9f"` is deliberately kept apart from `"e.txt"`. If the two were ever merged, `\x9f` would absorb the following `e` as another hex digit and the test input would silently change. I need to confirm that the reflow only moves the pieces onto separate lines and still leaves them as adjacent literals. The same goes for `"\xef\xac\x83"` followed by `"x.txt"`. The trailing comments on those entries (the ﬃ expansion note and the d-character note) have to stay attached to the right entries after realignment.

The other constructs that move are the nested ternary and the immediately-invoked lambda in the writer test. The ternary choosing among `"IMG_2024 "`, `"IMG_2024x"` and `"img_20"` is regrouped with aligned conditions. I check that the parenthesised ternary is still concatenated with `std::to_string(i)` and with the `.jpg` suffix in the same order. Otherwise the 1500-name collision run would exercise different names. The writer test's lambda, which builds 128 copies of a two-byte character, is expanded to multiple lines. Its body stays the same and so does the expected "name too long for UDF".

Nothing outside the test sources should need to change, because no production code or test expectation is touched. I also leave message strings exactly as they are: "volume label mismatch: image has 'RIGHT', expected 'WRONG'", the `available()` description, "no report", and the hostile-UDF problem texts. Only the whitespace around them changes, and the breaks fall at argument boundaries, not inside literals.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. A second formatter run over the same files must produce no further edits, which shows the layout has reached the formatter's fixed point. If there is a format-check step in the build, it probably stops flagging these files too, though that still needs a look.